Inserting many spells into a large spell index is slower than it should be, and the index is on a hot path. Each block is a separately grown vector, a split shifts whole vector objects within the outer array, and the nodes a new spell is linked between are fetched from memory only when they are touched. Separately, erasing a node whose entry is the first of a block, when the lookup lands just past the end of the previous block, falls back to a scan of the whole index. I want inserts and erases to stay fast with the same ordering and results.

Today tSpellIndex keeps FBlocks as a std::vector of std::vector<tEntry>, with FFirsts holding each block's first entry for the outer binary search. Append fills a block to FullBlock / 2 and reserves FullBlock; InsertAt on an empty index uses emplace_back without reserving; SplitIfFull builds an upper vector from the second half, reserves again and resizes the lower one, then inserts that vector into FBlocks. So every block is its own dynamically sized vector, and a split shifts every later element of FBlocks, each of them a whole vector object.

I want a block to be a fixed array of FullBlock entries plus a count, held through std::unique_ptr, so FBlocks becomes a vector of single pointers. A split then moves pointers, not blocks, and a block never reallocates because its capacity is fixed. Storing fixed-size blocks by value in FBlocks would make every split shift whole arrays of entries, which is worse. Because the array size needs FullBlock, the constant moves from the anonymous namespace into the class as a static constexpr, and tEntry gets a default of nullptr for Node since the array default-constructs its entries. The new tBlock offers size, empty, data, operator[], front, back, PushBack, Insert, Erase and MoveTail. MoveTail appends the entries from a given offset onward to another block, which is all SplitIfFull needs. Every access through FBlocks then has to dereference the pointer, and FindAmongEqualKeys runs partition_point over data() and data() + size() because the block no longer has iterators.

Insert shifts entries up by one with copy_backward and has no bounds check, so a block must be below FullBlock when it is called. SplitIfFull splits as soon as a block reaches FullBlock, so this holds only if every insertion is followed by that check. I still need to confirm that the rest of InsertAt calls SplitIfFull on the block it touched. PushBack in Append is safe because Append starts a new block at FullBlock / 2.

In Find, once the offset is known, the new spell will be linked between the listed node and the one before it, and both are most likely not in cache. Under __GNUC__ I prefetch both for writing. The node before is the previous entry in the same block, or the back of the previous block when the offset is 0, or nothing at the very start. When the offset equals the block's size, listed comes from the next block through EntryAt, and block[Offset - 1] is still the correct predecessor.

Erase has a slow path. Find can report Equal with Offset equal to the block's size, because EntryAt then reads the front of the next block. The old check required Offset < size, so that case fell through to the linear scan over all blocks. That is correct but costs O(n). I advance to the next block at offset 0 in that case. The next block must exist, since Equal was set from an entry found there. Then I compare the node directly and keep the scan only for nodes that are not where their spell sorts.

Tests should pin down the order after a run of inserts that forces several splits, a mix of Append and later inserts, and erasing until blocks empty out, so that FFirsts stays in step with FBlocks. They also need the case where the erased node is the first entry of a block and the lookup resolves to the end of the previous one. The size count must stay right throughout.